Tone mapping a merged HDR result wastes work and mishandles one case. Every tone map first re-reads the whole radiance map just to find its per-channel range, even though the merge has just produced every one of those values, and the rest of the per-pixel work is plain scalar code. A series whose merged map is a single colour everywhere comes out as a light grey whatever it showed. Tone mapping should be quicker, particularly when it is repeated with different settings. A one-colour result should keep the level of the reference photo, or mid-grey when that level is unknown. Output must not change otherwise.

Today IQTonemapReinhardBanded begins with its own parallel pass over the radiance map. Each band folds per-channel minima and maxima into MinMax accumulators, and the result feeds stretchParams. The final pass then maps each row with a scalar loop when globalAdaptation is set, and otherwise through mappedRow. After that it applies the second stretch, always calls cv::pow, and rounds each pixel through three saturate_cast calls, swapping red and blue as it writes. IQMergeDebevecBanded already visits every output value when it calls cv::exp on each row. So the range pass repeats a full read of the map that the merge could have done for free, and it repeats it on every tone map.

I'll let the merge optionally report the range. An IQRadianceRange pointer can receive it, with each band folding its rows while they are still in cache and merging the band's result into shared ChannelRanges. The tone mapper then takes an optional known range. When none is given it measures the range itself through IQRadianceRangeOf, which runs the same per-row fold. Both paths go through one rowRange helper, so the range handed in and the range measured are the same numbers. That matters because the test wants the two pictures to be identical. I could cache the range inside the tone mapper instead, but the engine owns the result's lifetime, so the engine is where it belongs.

rowRange uses SSE2 for four pixels at a time. Those are twelve floats, loaded as three vectors whose lanes hold the channels in the rotating patterns 0120, 1201 and 2012, so the accumulators start from and fold back into lo/hi by i % 3. NaN must be skipped the way std::min and std::max skip it. Putting the loaded value first in _mm_min_ps and _mm_max_ps keeps the accumulator when the value is NaN. Rows shorter than four pixels, and any tail, fall back to the scalar loop.

The final pass gets the same treatment. mapGlobalBlock does the global mapping on twelve floats with the scalar arithmetic lane by lane, including the reciprocal followed by the multiply. Because it also applies the second stretch, the later stretch loop must start from `done` so that no value is stretched twice. cv::pow is skipped when inverseGamma is 1. Rounding to bytes uses _mm_cvtps_epi32, which rounds to nearest even like cvRound, followed by the saturating packs. The row then goes out with a plain copy, or with a channel swap. Differences from stock OpenCV should stay at one level and be rare.

For the flat case, I treat a range with no spread as a picture with nothing to map. The operator fills it with a supplied colour, or with 128 when none is given, swapping the colour when swapRedBlue is set. In mergeExposures the engine computes the mean of the reference photo, or of the middle one when there is no reference index, and zeroes the fourth component. It stores m_range, m_hasRange, m_flatColour and m_hasFlatColour under m_resultLock. fuseSingle and clear must reset the two flags. toneMapReinhard has to copy them under the lock before it releases it.

Tests should pin down several things. The reported range must equal minMaxLoc of each plane of the merged map. A tone map given a range must match one that measures it exactly. Differences from stock must be at most one level and rare. A flat map must give 128 everywhere without a level and the given level with one. The merge test also feeds four-channel padded views and checks that they produce the same map.